The CT-e registration tests check registry counts one number at a time, and they do it unevenly. The fresh-registry test never checks the info count directly. The "registered twice" check looks at the parameter count and a 402 sum, so a change in operations or interfaces would slip through. The guard-counter test watches only classes and parameters. The cargo contract's totals (468, 180, 117) also appear as bare literals inside the CT-e sums. Each contract's registration should be stated once as a full set of counts, and every check should cover all of them.

Today the CT-e test calls registerInterfaces and checks interfaceCount, methodInfoCount and paramInfoCount separately against 1, 42 and 110. It then runs each of the four type steps, checking each step's delta against 108, 109, 127 and 58. After that it checks classCount 238, arrayCount 49, enumerationCount 62 and propNameCount 53. When it registers the contract again, it checks only paramInfoCount and the combined class+info+propName sum of 402. So a second registerContract that added a method or an interface would pass. The cross-contract test adds literal cargo numbers to literal CT-e numbers. The load-order test snapshots only classes and params around the second WSCTe.initialize.

The helpers for this now live in the shared contract-checks header, next to the cargo tests. RegistrationCounts holds the six counts: interfaces, methods, params, classes, infos and propNames. It has a defaulted operator==, a registrationCounts function that reads both registries, and a PrintTo, so a failed EXPECT_EQ prints every field by name. kCargoRegistration is the cargo contract's set. I want a CT-e counterpart in this file's anonymous namespace with 1, 42, 110, 238, 111 and 53. Here 111 is the 49 arrays plus 62 enumerations, and 238+111+53 gives the 402 that the four steps add up to. That lets me drop the local registrations() sum from the final check, though the per-step loop still uses it for deltas.

In the first test, I'll keep the per-step deltas and the array/enumeration split, because the six-count struct folds those into infos. I'll replace the scattered interface, method, param, class and propName checks with one comparison against the constant, after both the interfaces and all steps are registered. I considered comparing the second registration against the constant again. Comparing against the snapshot taken just before is better, because "registering twice changes nothing" is the claim. It also avoids stating the numbers twice. The message "registered twice" stays.

The cross-contract test keeps checking only the type registry, since interfaces are not in question there. Its sums become the cargo and CT-e constants' classes, infos and propNames fields. The global load-order test can't use exact equality with a constant, because other tests in the process may have registered into the global registries. So it snapshots all six counts before the repeated WSCTe.initialize and compares whole. It keeps a lower bound on classes: cargo plus CT-e plus the NF-e 174 and MDF-e 94. Those two have no named sets here, so I'll leave them literal with a comment saying which contracts they belong to.

Nothing here changes what the registries do. The tests only become stricter. If any count drifts, for example a duplicated method on re-registration, the test should now fail and print the full set. The point is that the constant must match the current registration exactly. The cargo tests switch to the shared constant in the same way.